The asset accessors on CXFrameApp (Section, Texture, Font, Sound, VertexBuffer, Mesh, MeshBounds, Spline, Animation, AnimationPos, and the tileset calls) each repeat the same steps by hand: check for a loader, log, look the asset up, log if it is missing, return an empty value. The two tile-animation loops are also copied between UpdateTileAnimations and SetupGUIFromAssets. This makes the file long and makes it easy for one accessor to drift from the others. The code should be consolidated so each accessor is short, while every return value and every log line, including which channel it goes to, stays exactly as it is now.

Every accessor today follows one pattern. It fetches AssetLoader(), logs a "No AssetLoader found" or "Missing AssetLoader Service" line and returns an empty value if there is none. Then it asks the loader for the asset of a given kind. It either dynamic_casts the asset or takes a named part through Part(), which calls asset->Get(partName). If that yields nothing, it logs a "not found" line with the name and returns an empty value. The only differences between accessors are the kind, the cast or part name, the log channel (DebugLog or DebugLogError) and the message texts.

I plan to pull this into two helpers in the anonymous namespace. One finds an asset by dynamic_cast and the other finds a named part. Each takes a small bundle holding the log function and the two message texts, where a null text means "log nothing". The no-loader line is logged through "%s" so the text is never read as a format. The not-found text stays a format that receives the name. I prefer this over a single generic helper with a callback, because the call sites stay declarative and the cast stays visible. It does require DebugLog and DebugLogError to match a bool(const char*, ...) pointer, and I need to confirm that. Calling through a variadic pointer also loses any printf-format checking those functions may carry.

The irregular cases need care. Section logs nothing when there is no loader, so its no-loader text is null. TileFlags logs only "Tile %d not found" when the tileset is missing, so its not-found text is null and it keeps its own combined message after the lookup. For Sound, a null part reinterpreted as a handle is 0, so logging on a null part matches the old test on sound == 0. Spline still returns a default Spline. AnimationPos is one to check: the missing-asset path used to return a value-initialized {}, but it will now return a default-constructed AnimationPosition with animationId left untouched. I need to check that AnimationPosition's members have default initializers, otherwise that path could return indeterminate fields.

The bounds check, which casts n to unsigned and then to size_t and compares it with Tiles().size(), appears three times. I will give it a name, HasTile. Casting through unsigned keeps negative indices out of range. The two loops over every tileset's animated tiles differ only in their body. One advances tile.position by the elapsed milliseconds, and the other sets it from AnimationPos(tile.animationName). A visitor taking a std::function over TileInfo& fits both, and needs <functional>. Both callers already return early when there is no loader, so the helper can take the loader by reference.

Nothing outside this file should need to change, because the public signatures stay the same. The one dependency is the signatures of the log functions, as noted above.

Tests should pin down the log lines and return values one accessor at a time. With no loader, each accessor should return its empty value and emit its own no-loader line on the right channel, and Section should emit nothing. With a missing name, each should log its not-found line containing the name. TileFlags on a missing tileset should log only the tile line. TileName and Tile should log "Tileset ... not found" for a missing tileset and "Tile %d not found" for negative or too-large indices. Tile animations should still advance only for tiles that have an animation name.